The core document commands (showing documents in a workspace, loading images, importing, converting to PDF, scanner menus) now hand back an outcome instead of finishing the job themselves. The select window still ignores what showing a document in the workspace returns. It should settle that outcome the same way the other windows do, so results and failures are not dropped.

In frmSelect::showInWorkspace I open the workspace through main_.ShowWindow(kWorkspace). If the result is a core::WorkspaceView, I call core::ShowDocs(s_, *view, docID) and discard its return value. Core commands like ShowDocs, GetImage and ConvertPDF now seem to return an outcome value. Dropping it here means whatever the outcome carries, such as a failure to report or a follow-up step, probably never reaches the user. The other windows and the email capture code all wrap these calls in shell::settle from windowhost/Outcomes.h. ConvertPDF's call site gets a QString back from settle, so settle probably both acts on the outcome and unwraps its value.

I use the same shell::settle wrapper here and do not read the outcome inline. That keeps each window's handling identical and keeps reporting in one place. Callers that catch MirlError, like the Exchange browser, still catch around the settled call, so settle probably rethrows failures rather than swallowing them; that still needs a look. Here I only add the include and wrap the call. The dynamic_cast guard stays as it is, so a non-workspace window still does nothing. A test should show that documents appear after showInWorkspace, and that a failing ShowDocs leaves the window in a consistent state, as the existing ShowDocs tests already check.